When a time is formatted with several units and the value is huge, the hours are beyond double precision. The smaller units then pick up rounding noise and can print with hundreds of digits. Minutes and seconds should stay within their normal ranges, such as below 60, so the text stays short and readable.

In PutTimeUnits I split the absolute sample count across the used units from largest to smallest. Each unit takes floor(rest / perUnit[unit]) and subtracts that from rest, which is only clamped at zero from below. When the top unit's count is beyond what a double represents exactly, the subtraction leaves noise that can be far larger than one hour. The next unit then takes all of it, so minutes or seconds end up with enormous values. Nothing ties a unit's count to the unit above it.

I'll record the previous used unit as a parent. Each value gets capped at kUnitMicroseconds[parent] / kUnitMicroseconds[unit] − 1. The rest gets clamped to [0, perUnit[unit]] so the last unit's rounding also stays in range. Capping rather than recomputing keeps exact cases unchanged. The existing round-up carry still runs afterwards. The test formats a tiny-rate value with hours, minutes and seconds. It checks that the text fits kTimeTextSize and that everything from " h" onwards is no longer than " h 59 mn 59 s".